The quick fixes for numeric-field warnings decide for themselves which fields have ranges and which accept a minus sign. The checker, the field labels and the editor's choice lists each keep their own copy of these facts. Because the fix for "out-of-range" relies on a separate range list, it can offer a clamp target that differs from the range the warning reports. It can also offer nothing for a field the checker does flag. The fixes should use the same description of each field as the check, so that the suggested value always falls inside the range the warning quotes.

Today the quick-fix code has its own AllowedRange. It maps the Advances epoch and category fields to 0 through kEpochCount−1 and 0 through kCategoryCount−1. It maps a fixed set of UnitField values (Domain, Moves, Rounds, Attack, Defense, HitPoints, Firepower, Cost, Hold, Role) to the unit_range constants, and it returns nullopt for everything else. The "not-a-number" fix hard-codes that only the Advances Modifier field may be negative. The checker meanwhile passes minimum and maximum into CheckNumber per call and skips the range test when minimum > maximum. So two independent descriptions exist, and nothing stops them from drifting apart. That mismatch is the root of the problem.

A per-field table now exists. It holds each field's label, range, numeric kind and whether a minus sign is allowed, and the checker iterates it in CheckNumbers. I want the quick fixes to look up that same entry through Spec(section, field), reading its range and MinusAllowed(). I could keep AllowedRange and just refresh its cases, but that keeps a second copy alive, and the next field added would be missed again. Once this is done, AllowedRange and the Modifier special case both go away.

Problems are not always tied to a field, so I guard the lookup with problem.field >= 0 before calling Spec. The "out-of-range" fix no longer depends on a range being present. Any numeric field the checker can flag now yields a clamp. That holds because the checker always range-checks: numeric fields with no real limit get kAny, 0 to kLargest. The table comment says the plain-number reader caps at a larger value, so such values stay out of range and still get a clamp to kLargest. Tests should check three things. The clamp lands on the exact bound quoted in the warning for a unit field and for epoch. The minus sign is kept only where MinusAllowed says so. A field with no index produces no numeric fix and does not crash.